Several places in the editor view refer to knobs by raw row numbers such as 72, 79 and 120, with the four-character code only in a comment. If the knob table is ever reordered, these numbers go stale without any error. The knobs should be named by their codes, and the numbers should stay checked against the table.

The view's knob constants are plain integers: kAuditionVelocity is 72 ("CHvl"), kAuditionMaster 79 ("AU__"), kAuditionMouse 80, kAuditionArrows 81 and kFollowPlayback 120 ("CHfw"). The code sits only in a comment, so nothing ties the number to the row it claims to be. The same pattern repeats across the engine stage, the settings code and the tests. I am rewriting each one to take its index from knobIndex on the code, a constexpr lookup from knobs/KnobIndex.h. That keeps the constants compile-time and puts the code in the source instead of in a comment. It also avoids a runtime catalog search in the view. A mistyped code should probably fail at compile time rather than yield a quiet -1, but I still need to check how knobIndex handles a code that is not in the table.

Other files get the same treatment. The kAuditionOptions array of 80, 81, 82 and 83 stays numeric for now. Codes that contain spaces or symbols, like "KBp " and "c*on", have to work too. A test reads KnobTable.inc line by line with a regex and compares a sample of named indices against the rows it finds. A static_assert also pins the first rows, USER at 9 and CWch at 12.